The simulated-gimbal peripheral only reacts to Ctrl-C and SIGTERM, and however a signal stops it, it exits with status 0. So a closed terminal (SIGHUP) kills it without a clean wind-down, and a service manager or test harness that sends SIGTERM can't tell from the status why it ended. A stuck wind-down also can't be cut short with a second signal, and a closed output pipe can kill it. Ctrl-C should still end it with 0, SIGTERM and SIGHUP should wind down cleanly and report the signal in the status, and a second signal should end it at once.

Right now `serve` listens for SIGINT and SIGTERM on an asio signal_set and races that wait against the server's work. If a signal wins, status stays at whatever it started as. Only the error branch sets it to 1, so as far as I can tell every signal-driven exit returns 0. After that it unconditionally awaits `server.stop()`, and nothing can interrupt that. A hung BlueZ unregister therefore leaves the process stuck, and Ctrl-C now goes to a signal_set that nobody is waiting on.

I'll add SIGHUP to the set and map the signal number to a status with a small helper: SIGINT gives 0, because Ctrl-C is the intended way out, and anything else gives the conventional 128 plus the signal number. For the wind-down, I'll race `server.stop()` against another `signals.async_wait`, so a second signal returns 128 plus that signal straight away rather than waiting. I considered leaving the second signal to the default handler, but asio already owns these signals. Racing keeps the process inside our control and keeps the exit status meaningful.

Separately, `main` should ignore SIGPIPE. Writing to a closed stdout pipe then surfaces as a write error instead of killing the server mid-run, since SIGPIPE's default action is to terminate the process. The VM test harness ends the peripheral with SIGTERM, so the integration tests should record the peripheral's exit status and expect 143 (128 + 15). That pins down both the clean unregister path and the mapping. Ctrl-C giving 0 and a double signal cutting the stop short are worth checking where the harness allows.